The GUI test sources no longer match the project's formatting style. Many lines run past the column limit, especially the long message-box expectations with Korean text and the nested initializer lists. Include blocks are ordered inconsistently: gtest sits among or after the Qt headers, and a test's own header is buried in the project group. So the formatter in check mode flags these files, and any real edit to them drags formatting noise into review. The wanted outcome is that these test files format cleanly under the project's rules, with no change to what any test does or asserts.

The send-pages test builds its sandbox account arguments, text job files, expected message boxes and progress snapshots on single long lines. Many of them run well past the project's column limit. The expected boxes such as kConfirmBatch, kNoSourceFile, kNothingConverted and kFolderMissing are one-liners or hand-wrapped in a style the formatter would not produce. The same holds for the inline MessageBox values inside EXPECT_EQ and the State snapshot taken when the "전송 완료" box appears. At the top, gtest is included last among the system headers, after the Qt headers and <set>.

Nothing here is a behavioural bug. The files simply do not follow the formatter's layout. I want to fix that for the whole group of GUI tests in one pass. The sibling tests for the report window, the updater and the folder batch have the same two problems, and fixing only one file would leave the check failing.

For the includes I'm following the grouping the formatter enforces. When a test exercises a specific component, as report_window.h or update_window.h do, that header goes first as the main include. gtest and other angle-bracket .h headers such as sys/stat.h come next in their own block, then the Qt and standard library headers, then the project headers. Send-pages has no single main header, so gtest simply leads. I could just push gtest down into the Qt block alphabetically, but that fights the tool's own categorisation and would be re-sorted on the next run. Letting the configured grouping decide keeps it stable. Moving includes could in principle expose a header that silently relied on something included before it. The moves here put gtest, sys/stat.h and main headers earlier, which is the safer direction, and otherwise only re-sort QLabel among the Qt headers, but I still need to rebuild to confirm.

For wrapping, I'm taking whatever the formatter emits rather than hand-tuning. That includes the column-aligned layout it produces for the State braced list and the breaks before streamed failure messages after ASSERT_EQ and EXPECT_EQ. The Korean literals are the part to watch. The tool must only break between arguments or before the `<<`, never inside a string literal. The literals themselves, with their \r\n sequences and the exact spacing in " 총 수신처 : 2 곳", must stay byte-identical, or the expectations would silently stop matching the application's real dialogs. The kServiceDoc value is already two adjacent literals, so putting them on fresh lines keeps the same concatenated string. The lambdas that click Btn_Save inside OnConfigShown have their bodies moved onto a line of their own inside the braces, but keep their bodies.

Beyond these files, any other test or source still out of line with the formatter probably needs the same pass for the check to go quiet. That still needs a look across the tree rather than an assumption.

There is no new behaviour to pin down, so the test is that nothing changes. The files should compile, and the suite against the sandbox should pass exactly as before, with the same dialog sequences, register lines and temp-file cleanup. Running the formatter in check mode over these files should report no differences. A second run should be a no-op, which confirms the layout I'm committing is the tool's fixed point and not a hand edit that will drift.